The plotted figures show only the simulated points (markers with error bars), plus the exact curves when there are some. The run can now produce reweighted curves on a fine temperature grid and the peaks read off them, but the plot never shows either. So you cannot see how the reweighted curves pass through the markers, or where the specific-heat and susceptibility maxima sit and how uncertain they are. Draw the reweighted curves through the markers, mark the peaks with their errors, and say in the legend what these new marks are.

Today the panel's axes widen over the markers and the exact curves and nothing else. drawCurves strokes one coloured path per size from the exact curves, drawPoints draws the crossings, the error bars and the markers, and drawLegend lists the sizes with a note on the markers and lines. PlotData is gaining two new fields: curves, which holds rows of a fine grid with the sizes one after another and temperatures rising, and peaks. Nothing in the drawing code reads them yet, so they never appear.

The curves go in drawCurves, after the exact curves, as one grey path. They share that function's pen handling and draw order, so the markers still land on top. I read each panel's value through the same panel.value member pointer the markers use, so one loop serves every panel. The data contract says a gap is stored as NaN. Any non-finite value therefore resets previous, and the next finite point starts the path again with a moveTo. That keeps the gap open rather than bridging it with a straight line. The same moveTo has to happen when the size changes, or when the temperature fails to rise, or the end of one size would be joined to the start of the next. A single grey for every size keeps these lines apart from the coloured exact curves. Giving each size its own colour would clash with the exact lines, so I don't.

The axes have to take the curves into account too, or a curve could run off the panel. In panelAxes I widen over the curve values, but only where the temperature falls between f.tLo and f.tHi, because the grid may be wider than the plotted range. NaN values should already drop out, since the existing !(lo <= hi) fallback shows widen is written with non-finite values in mind, though I'll check that widen ignores them.

The peaks go in drawPoints, after the markers, as a black cross with horizontal and vertical error bars. Each bar is drawn only when its error is finite and positive. A peak belongs to the susceptibility panel when its susceptibility flag is set, and to the specific-heat panel otherwise. I decide this by comparing panel.value with &PlotPoint::specificHeat and &PlotPoint::susceptibility, so peaks never show up on the energy, magnetisation or Binder panels. A peak whose value is not finite is skipped. The legend gets a plain text entry explaining grey and the cross, added only when there are curves. I still need to check that an entry with size -1 renders as text alone, with no marker.

The test should use no exact curves and build a smooth curve that passes exactly through the markers. It then checks that every marker blot touches ink from the curves-only render, and the same check should hold for every panel. It also renders the same curve again with a stretch set to NaN, and requires clearly less ink than the whole curve, below 0.75 of it. That pins down that the gap stays open. On the producing side, jobs need to keep an energy histogram whenever curves or peaks are asked for, and carry it through to the results.